A hostile or broken answer service can keep a lookup stuck by sending its reply one byte at a time, indefinitely. Each byte arrives well within any idle limit, so the fetch probably never finishes. The lookup should give up after about a minute and return the empty result.

The hostile-service test already covers a slow but finite reply: the answer trickled at 1 byte per 150 ms still has to produce NormalResult. That only shows slow senders are tolerated. It says nothing about a sender that never stops. My guess is that the fetch's timeout is measured per read or per stretch of silence. If so, a server that sends one byte every 500 ms keeps resetting it and the request runs as long as the server likes. What the fetch needs is an overall limit on how long it waits for a reply, of about a minute. Raising or tuning the idle limit would not help, because the trickle never goes quiet.

The new case serves AnswerJson followed by a million spaces at 1 byte per 500 ms. At that pace the body would take days, so only a total cap can end it. The case expects EmptyResult rather than a partial parse of the valid JSON prefix, and keeps Cp936Title. It has to pass 120000 ms as its own time budget, which is double the cap, so the harness does not kill it first. I still need to check that RunAll's entries accept a per-case timeout. The existing 150 ms trickle case must keep returning NormalResult under the new cap.